FloatToStr and TryStrToFloat do not follow the project's code formatting. The ternary in FloatToStr breaks its line in an odd place, and the loop in TryStrToFloat puts if/else bodies on the same line as the condition. Reformat both so the source is consistent and diffs stay clean, with no change in behaviour.

In FloatToStr, the conditional that picks between std::to_chars with chars_format::fixed and with chars_format::scientific is wrapped with the ":" aligned under the "?". That differs from the wrapping a formatter would produce. In TryStrToFloat, the loop that swaps the locale decimal separator for '.' and rejects a stray full stop has single-line if/else bodies. It also has a trailing comment with three spaces before it. The behaviour of both is fine. Only the layout is off, probably because this code never went through the project's formatter.

I will reflow both spots the way the formatter would. The ternary starts on a new line after bFixed, the if/else bodies go on their own lines, and the comment gets the usual two-space gap. I will not add braces or restructure anything, so the logic stays exactly the same. No test change is needed. The existing round-trip and separator tests should still pass as they are, and that pass is the check that nothing changed in behaviour.